After the user commits an edit in a text control that lives in a sizing row, the control's width fits the previous text instead of the newly committed one. The play rate field shows this: typing "29.97" where "10" was leaves the field too narrow, so the new value is clipped. Each committed text should give the control the width of that same text. This also holds if the model changes the value while taking it.

Today TextControl::CommitEdit reads the editor's text, ends the edit and calls SetText, and does nothing after that. A row that lays its text control out at its preferred size seems to do that layout at a moment when the control's measured size still belongs to the old text. So after a commit the field keeps the width of whatever it showed before. The text that counts is the one the model actually took, and that exists only after SetText returns. My plan is to re-measure the text and invalidate the whole control right there, inside CommitEdit, rather than guess at the width from the editor's string beforehand. One catch is that the model may drop the control while taking the text. So I take a weak_ptr from m_self before calling SetText, and I only touch the control again if that pointer still locks to something non-null.

For the test I want a small row whose Layout gives its text control its preferred size. Starting from "10", it should commit "2.5", "29.97" and then "7" through the editor, pressing Return each time. After each commit it checks that the value matches what was typed and that the width is seven pixels per character plus 8. I go from short to long and back to short so a width left over from the text before would fail the check. Afterwards the test removes the control and runs the posted work so nothing is left behind.